When the user presses Stop in the wait window during a CRM load or sign-out, the helper program keeps running. The wait only ends when the helper finishes on its own or hits its time-out. A stop request should make the running helper end promptly. If it does not end in time, it should be ended by force, and the caller should be able to tell that the run was stopped on request rather than failing.

Today the base utility class gets only a helper time-out (SetHelperTimeout) and a stop grace (SetHelperStopGrace). After a time-out, the helper is asked to stop through the state file and is later ended by signal. Nothing asks the user's Stop button anything while the helper runs. I'll add a settable std::function<bool()> check. The callers pass WaitStopRequested, so the class never depends on the wait window. I'll also add a flag, readable through WasStopped(), that says the last run was asked to stop. ExchangeWithHelper clears the flag at the start of each run. A null check means the run is never stopped.

Polling a callback inside the existing wait fits better than a separate watcher thread. The runner's wait already loops until a time-out, so it can take a give-up predicate. When a stop is asked for, I write the request into the state file, and write it again whenever the file is gone, since the helper probably clears a request made before it started. After the stop grace, a signal ends the helper. A test should pin down that a check that never answers true changes nothing, and that a stop yields WasStopped() true.